When the download SDK loader finds a library in a folder that is not the download SDK, its error message shows the file path through the platform's default narrow conversion. For folders with non-ASCII names, that path can come out garbled or cause a failure. The message should show the path correctly, matching the project's text everywhere else.

Today `loadSdk` builds its "is not the download SDK" error from `file.string()`. That gives the path in the native narrow encoding. On Windows this is probably the active code page rather than UTF-8, so a character outside that page may be mangled or may make the conversion throw. The program's other path code treats narrow text as UTF-8, as the `utf16ToUtf8` calls elsewhere show. The aria2 downloader and `toFsPath` are moving to one shared path/narrow pair from `platform/file_path.h`, and this message should use the same conversion so paths read the same in every error.

I could call `u8string()` directly. Under C++20 that yields `std::u8string` and needs a cast at each site, so one helper keeps the rule in a single place. I add the include and swap the conversion. Any other `.string()` calls in this file still need a look. A test should load from a folder with a non-ASCII name holding a library that lacks the SDK symbols, and check that the error names the folder in UTF-8 without throwing. On systems whose native narrow encoding is already UTF-8, the text probably stays the same.